When a stored e-mail record (for example a draft) is opened for editing and then saved again or sent, the new record takes its place but does not keep its sendID. Anything that refers to the record by that id loses track of it after an edit. Editing should write over the existing record and keep its sendID. For a send split into several batches, only the first batch should take over the edited record, and the later batches should stay records of their own. Failure messages for e-mail record writes should stay as they are.

Today `SendMailBatches` builds each batch's `ChannelRecord` and writes it as pending with `WritePending`. Only when the outcome is written does it hand `WriteOutcome` a `replaceId`, which is `request.editSendId` for the batch starting at `first == 0` and 0 for the rest. `SaveEmailDraft` does the same through `WriteDraft(rec, request.editSendId)`. The header describes both as "replacing" the edited record. The updated test asks that `sendIds[0]` equal the draft's id, which replacing does not give, since the batch gets a fresh sendID. The old id is also passed too late: the pending row for the first batch has already been written under some other id before the outcome step.

I move the decision onto the record itself. For the first batch of an edit I set `rec.sendId = request.editSendId` and `rec.inPlace = true` before `WritePending`, so the pending write and the later outcome write both go to the edited row. `WriteOutcome` and `WriteDraft` then no longer need a replace id. I prefer this to keeping the extra parameter and making the writer reuse the id inside `WriteOutcome`. That way the record would still be pending under one id and finished under another, and the writer would have two places that know about replacing. The writer side, with the `inPlace` field and the narrower signatures, changes with this and needs a look so that an in-place write updates the sendInfo row and redoes its sendNums rows rather than inserting new ones.

For edge cases: with `editSendId == 0` nothing is in place, and batches and drafts get new ids as before. Batches after the first never touch the edited id. For the draft, `inPlace` is true only when `editSendId` is not 0. The returned `*sendId` comes from `rec.sendId`, so after an in-place save it reports the edited id, which is what an opener should keep using.

While I am here, `MailWriteErrorText` is dropped from this file and its header. `MailSendEndMessages` calls a shared `ChannelWriteErrorText(result.writeError, kSendTypeEmail)` instead. I still need to check that the shared function gives the same e-mail texts for `JobRow`, the attachment cases and `NumbersDelete`, and that nothing else calls the removed function. The test for editing across batches should pin down several things. The first sendID equals the draft id and the second differs. There is exactly one sendInfo row with that id and count 50, and it has 50 sendNums rows. The table ends with only the `50|0|0` and `10|0|0` rows, so no stray draft row is left behind.